When a dragged participant is dropped into a box, `removeDraggedRow` turns the participant's numeric ID into text and then parses that text back into a number before handing it to the draft. The numeric ID should reach `draft_.drop` directly, with no change in behaviour.

Right now the participant ID from `draft_.participants().at(row).id` is stored as a `QString`. That string serves two purposes. It is compared against `box->rowGolferID(r)`, and it is parsed back with `toLongLong()` when calling `draft_.drop`. The round trip doesn't lose anything, but it hides what the draft actually wants. I'll keep `id` as a `qint64` and build the string form only at the comparison with `rowGolferID`, which still returns text.

The deeper alternative is to make `groupCtr::rowGolferID` return a number. That reaches into `groupCtr` and probably its other callers, so I'm leaving it alone here. Nothing else changes: the row bounds check, the backward loop that stops once `moved` is true, passing `boxNumber` and `box->rowTee(r)`, and the fallback when nothing moved.

A test should pin down two things. A dragged participant whose ID matches a box row gets dropped with that row's tee. A participant with no matching row still takes the not-moved path.